Several offscreen Qt test programs for the workstation windows each carry their own copy of the same setup: a hand-made argc/argv, a suite-level Qt application runner, a screenshot saver and, in some, a controls-inside check. The copies have drifted. The main-views pictures test writes to the build's "screenshots" folder, while the data-windows test writes to a scratch directory taken from an environment variable. Every offscreen window test should use one shared set of helpers, should save its pictures to the same build screenshots folder under a "lumora_" name, and should check each picture in the same way.

The main-views pictures fixture derives from views_test::ViewsTest and sets up its own qtpeers::QtApplicationRunner in SetUpTestSuite, using a file-level argc/argv. Its Save helper builds LAMP_BINARY_DIR/screenshots, deletes any old "lumora_<name>.png", processes pending events, calls SaveFormScreenshot, then reloads the file as a QImage. It asserts the image is not null and expects it to be at least half the form's width and height. The shared offscreen helper already does almost the same work, but it is a concrete class tied to ::testing::Test and to the manual clock. That is why this fixture, which needs ViewsTest as its base, could not use it and kept its own copy.

I plan to split the helper so the base can be chosen. A small ManualClockTest keeps the constructor that sets the manual clock, so the timers of derived fixture members start on it. A template OffscreenWindows<Base>, defaulting to ManualClockTest, adds the runner, ExpectControlsInside and the screenshot helpers. Its suite setup and teardown must call Base's own setup and teardown around the runner's creation and deletion, so ViewsTest's suite setup still runs. The existing Shoot maps the forms and shows the window before saving. Here the test calls MapForms and main_.Show() itself, and it also captures the overview, station and about forms as they are at that moment, so I need a separate ShootAsShown that only saves and checks. Shoot then becomes "map, show, ShootAsShown".

Right now the helper puts "lumora_" in front of every name. I am moving that prefix out to the callers, so the helper writes "<name>.png" and can serve programs other than this one. That means every caller changes: the lamp tool windows, the database windows and this file all pass full "lumora_..." names. The header moves to tests/support, so includes must change too. The data-windows test becomes a plain OffscreenWindowsTest fixture, and that name probably needs to stay defined, likely as an alias of OffscreenWindows<>. I still need to confirm the data-windows test relied on its own SetUp for the manual clock. The runner's program name becomes neutral.

The tests should keep pinning that every named window saves a non-null PNG covering at least half its size, now in the build screenshots folder for the data windows as well. They should also pin that ViewsTest's suite-level setup still runs under the template.